pelu-print connects to the PostgreSQL server as the same user as the desk, so a print query can do anything that user can do. A read-only server role should be nameable in pelu.ini ([peludb] printuser=) for printing, so that print queries can only read and cannot reach other desks' sessions.

Right now DataFolder::databaseTarget() builds the server target from [peludb] driver, host, port, database and user. pelu-print opens its read-only Database with that same target, so printing runs as the desk's own role. The text check on print SQL is one guard, and it can misjudge what the server takes as a name. A role limited to SELECT gives a second line that holds even when the check is wrong. I'm adding printTarget(). It takes databaseTarget() and swaps in the trimmed printuser= value only when the target is a server and the value isn't empty. Host, port and database stay as they are. Without the key, printing behaves as it does today. For SQLite the key means nothing and is ignored.

The test should cover four things. Without the key, printTarget() describes the same target as before. With " pelu_print " set, the result is pelu_print@office-server:5433/office. databaseTarget().user is still desk2. The ignored-settings count stays at one, for the password. The print program's main then has to open its connection with printTarget().